Reading large data files is slow because every numeric field goes through IsNumeric and then CDbl, even though nearly all fields are plain digits with an optional decimal point. Plain values should convert quickly. Results must match the general conversion bit for bit, and anything unusual should still be handled exactly as it is today.

Today a numeric field is checked with IsNumeric and converted with CDbl, which trims and calls toDouble. That path has to cope with signs, exponents, tabs, full-width digits and similar cases, so it costs more than the common case needs. I want a narrow recognizer that answers only for clear cases and reports "not mine" otherwise, letting callers fall back. It accepts only ASCII spaces around, digits, and at most one point that has digits on both sides. So "5.", ".5", signs, "1e3", tabs, full-width spaces and digits, and embedded spaces are all refused. The digit count is capped at 15. Then the integer of digits and the power of ten are both exact doubles, and one division gives the correctly rounded value, which should match toDouble.

The test has to prove that bit-for-bit agreement with CDbl, and that IsNumeric is true wherever the new function answers. I'll enumerate every string up to six characters over a small alphabet that includes spaces, tabs, a minus sign, 'e' and '.', and add many random digit strings up to 17 digits with and without a point. It should also pin explicit accept and reject cases, including the exact 15/16-digit limit.